The desktop executable links GTK, gdk-pixbuf and the Ayatana app-indicator library directly, so it cannot start on a system that lacks them, even when no tray is wanted. The tray should load these libraries only when it starts, and report an error if they are missing, instead of making the whole program depend on them.

Right now this file includes the GTK header and its quit callback calls gtk_main_quit directly. The tray implementation likewise calls gtk_* and app-indicator functions by name. That makes the executable require those shared libraries at link and load time. I want the tray to resolve them at run time through a small desktop-libraries layer. Here, run_tray_ui, right after default_tray_services(), asks desktop::tray_libraries() to load them and returns its error if loading fails, before it even looks up the icon. quit_loop needs only glib now. It calls main_quit through desktop::loaded_tray_libraries(), checking for null. In practice that callback only runs inside the toolkit loop, which starts after loading succeeds, but the check costs nothing.

The tray implementation has to use the same loaded table and its opaque Widget and Indicator types in place of the GTK types, and the build probably needs its link flags reviewed. The desktop test should pin down that, once the tray shows, the child process maps libgtk-3, libgdk_pixbuf-2.0 and libayatana-appindicator3, which the executable itself no longer links.